Duskwell can only be started plainly. A second launch just brings the running panel forward. There is no way to switch the tint on or off, or to change its colour or darkness, from a script, a keyboard shortcut or a terminal, and no way to ask what it is doing now. I want launch options for all of these: --on, --off, --toggle, --tint=, --color=, --darkness=, --darker, --brighter and --status, plus help and version. They should act on the Duskwell already running, or on a new one if none is running. Help and usage errors must work without a desktop session, and exit codes should tell success, failure and bad usage apart.

Today main ignores its arguments. It forces a Qt platform if needed, refuses to go on without a display, builds the QApplication and calls SingleInstance::claim(). Any role other than First ends the launch: EXIT_SUCCESS for Second and EXIT_FAILURE otherwise, with nothing printed. A First instance installs a raise handler that only calls bringToFront on the panel. A second launch can therefore say just one thing, "show yourself", and an instance that fails to answer gives a silent failure.

The parsing has to come first, ahead of the platform choice and the display check. Otherwise --help or a typo run over SSH would hit the "start it from a desktop session" error instead of printing text. So main begins with parseCommandLine. Help and Version print to stdout and return kExitDone. BadUsage prints to stderr and returns kExitBadUsage. Only Run goes on. Because the parser also refuses Qt's own options such as -platform and -display, argv holds only our options by the time QApplication sees it. I'll leave a comment there so nobody later wonders why Qt gets the raw argv. The old EXIT_FAILURE for a missing display also becomes kExitFailed, so every exit uses the same scheme.

The single-instance exchange has to carry a request, not a fixed raise message. If the command changes the panel or asks for status, main builds an InstanceRequest of kind Command that holds the arguments, using commandArguments(command). Otherwise it sends the default request, which stays a plain raise. The running App answers through setRequestHandler, which calls app.answer. The launch then turns the InstanceReply into an exit status with a small reportReply helper. Raised and Applied mean done. Status prints its text to stdout. Refused prints the reason to stderr and fails. No reply at all gets its own message. Sending the arguments, rather than some richer encoding, lets the receiving side read them the way it reads its own command line, which helps if two different versions meet.

Status is a special case. Asking "is it on?" must never start a Duskwell as a side effect. So --status goes through instance.ask, not claim. When nothing is running, it reports "not running on this display" and fails. Unanswered goes to reportReply with no reply, and the other roles report whatever reply came back. For the ordinary claim path I handle all four roles explicitly. Unanswered and Absent now print that a Duskwell is running but did not answer, and that this launch is not starting, instead of quietly exiting.

When this launch becomes the first instance, its options should still apply. `duskwell --off --tint=Blue` with nothing running should come up in that state. After app.start() I call app.applyCommand(command), the same routine the remote path uses. That way both routes behave the same: the combo box, the slider and a real click on the checkbox, so each control's own handler saves and draws. The switch is applied last, so turning on draws once with the colour and darkness already set.

Tests should pin down several things. Each option moves its control, and the controls' handlers update the stored prefs and the overlay. Changes made while the tint is off draw nothing until it is switched on. Combining --on with tint and darkness fills exactly once. --status returns a line like "On Blue 70". A command sent before the panel exists is refused. The parser needs its own coverage: help, version, bad usage and refused Qt options. The SingleInstance changes for ask, reply and the request handler should be checked there too.